When the operator asks for the credit by SMS and then chooses "Esci" while the request is still waiting for the modem's "> " prompt, the close confirmation opens in the middle of the send. If the answer is "No", the program must carry on as if nothing had happened. The SMS must go out complete, and the modem must not be left sitting at its prompt or need restarting. Normal polling must resume, and the operator's reply must be read and shown as the credit. This case needs a test, since closing mid-exchange is easy to get wrong.

The telephone test bench, `BancoTelefoni`, builds a fresh archive in its constructor. It writes the modem record and the settings through `DatiDiProva`, closes that `StatoGlobale`, opens the simulated port and then builds the form. There is no way to put anything else in the archive before the program reads it. Credit by SMS depends on `DatiGestoreSim` having `TelCredito` and `ModalitaCre` set. The program probably reads those when it starts, so changing them after construction is likely too late.

So I give the constructor an optional callback that receives the `Archivio` while it is still open. It runs right after the standard test data. I use a callback and not a flag or an extra named parameter because future tests will want other records, and a function lets each test write what it needs. With a default empty value and `explicit`, every existing `BancoTelefoni b;` keeps working unchanged. Inside the callback the test opens the table, moves to the first record, edits the two fields and updates.

The scenario I want to pin down is narrow. The engine has sent `AT+CMGS="40916"` and is waiting for "> ". At that moment the operator triggers `CmEsci`, and the confirmation box runs its own modal wait. While that question is open, the prompt and the result must still be handled. The engine must send the body and Ctrl-Z, not stall with the modem at its prompt. Answering "No" must leave `ChiusuraRichiesta` cleared and the form not unloaded. Whether the production code already does this during the modal confirmation still needs a look. The engine may pause its timers or drop the incoming "> " while the close question is open. If the test fails, that is where the fix goes.

In the `MsgBoxHook`, I record the dialog title and pass the pending bytes to the simulator. I capture the last command the modem received, tick the bench ten times and count the requests the simulator has recorded. Then I answer `Risposta::No`. The simulator records a message only once Ctrl-Z closes it, so a count of one inside the hook proves the send finished during the question. It also shows it finished only once. The in-flight command must be exactly `AT+CMGS="40916"`, so the question really opened between the address line and the prompt. Only "Conferma Chiusura" may have been asked.

After the dialog I wait until `LblCredito` reads "Credito : 9,87", but I check the other facts before asserting that this happened. That way a hang still reports what went wrong. There must be a single request to "40916" with text "CREDITO". The first command after the `CMGS` line must be `AT+CREG?`, the ordinary poll. No `ATE0` may appear, because that would mean the engine restarted the modem to get it off the prompt. The assertion message joins the commands so a failure is readable. `byteInAttesa()` must be zero, so nothing is left unread. `CopioneMessaggi` around the tail must show no further message boxes.

One edge case is timing inside the hook. Ten ticks must be enough for prompt, body and result to go through. If the simulator ever answers more slowly, the count would read zero and point at the test, not the program. Also, the setup click on `BtnTestCredito` sits inside its own `CopioneMessaggi` scope, so startup messages do not leak into the later check.